EXPOSURE lines in the acquisition log say when and where an image was taken, but not which file the image went to. Anyone reading the log back cannot match exposures to image files. The log should optionally record the file, and old four-field lines must still parse.

Right now formatAcquisitionEvent writes an exposure as its text, seconds, elevation and azimuth. parseAcquisitionEvent calls expect(4) for kExposure, so it rejects any line with a fifth field. The event already has a file member, so I want the file written as an optional trailing field, and only when it is non-empty. That way runs that don't name a file keep producing exactly the lines they produce today. The existing run test counts five tabs on each EXPOSURE line, and that count still holds.

On the reading side, expect(4) can't express "4 or 5 fields", so for exposures I check f.size() against 6 and 7 directly. The error message keeps the same count-minus-two style. Since the writer never emits an empty file field, a present but empty seventh field is malformed and I reject it explicitly, so the round trip stays exact. The run test should also assert that exposures without a file come back with an empty file. A round-trip test with a file set, plus a test for the empty-field error, is worth adding.